The import summary reports missing pictures as "1 fehlen", which is bad German when exactly one picture is missing. When the count is one it should read "1 fehlt", and "fehlen" should stay for every other count. The carer reads this sentence after every import, so it should be grammatical.

In CZusammenfassung::Text the Bilder line is built as the formatted count from Zahl(bilder), then "übernommen", then Zahl(bilderFehlen), then a fixed " fehlen.". The verb never changes with the number. German needs the singular "fehlt" only for exactly one. Zero and larger counts take the plural, so the test is bilderFehlen == 1 and not something like "less than two". I pick the verb in a ternary inside the same concatenation, and the full stop and newline stay after it. A general plural helper would be too much for one verb.

The hint about missing pictures in the package has the same fault in its m_fehlt message, so it gets the same treatment. I also wrap the overlong loop in Zahl while I'm here, with no change in behaviour. A test should build summaries with bilderFehlen set to 0, 1 and 2 and check that they read "0 fehlen.", "1 fehlt." and "2 fehlen.". A larger count such as 1007 should still show the dot grouping, "1.007 fehlen".